The property grid shows bare numbers for fields measured in micrometres, such as pattern line width, micro-text height and micro-text inset. Users cannot tell what unit a value is in. These cells should show their unit after the number, both in the display and while editing. Typing a value with or without the unit should still be accepted.

Today MakeCell returns IntProperty straight from the Integer case, so every integer cell looks the same. The grid has no way to know which numbers are micrometres. A field's limit already tells which quantity it is: PatternLine, MicroTextHeight and MicroTextInset are the micrometre ones. So a per-field unit lookup keyed on the limit, FieldUnit, is the natural source, and it returns null when a number has no unit. I keep the unit on the integer cell itself and do not bake it into the label. That way the number stays the value, the label stays clean, and CSealIntProperty can show the unit in FormatProperty and as the spin box suffix.

In MakeCell I brace the Integer case so I can hold the cell, call SetUnit only when FieldUnit returns something, and then return it. Parsing needs care. TextToVar should drop a trailing unit so that "120 微米" and "120" both read as 120. A test should check that unitless integer cells are unchanged, that the micrometre fields show the unit, and that typed input parses with and without it.